Restoring a member from a backup archive is far slower than just copying the archive itself. Every record in a block is written to the member file one at a time, and on large members the restore crawls. I want a restore to run at something close to copy speed. The member file's contents must not change: each record is still zero-padded to the member's record size. Progress should advance exactly as it does today, one step per record. An I/O failure should still stop the restore.

Today WriteMember walks each backup block. For each of the n records that the block header announces, it zero-fills B.RecordBuffer to m.record_size and copies in the record's stored length of bytes. It then calls B.MemberFile.Write for that single record, checks platform::IoResult into G.IoStatus, and calls ShowProgress. One write call per record is the cost. Most records are short, so the work is almost all call overhead. I could try a bigger buffer across the whole member, but a block is the natural unit. Its record count is right in its header, and it bounds the memory to n times record_size. So, per block, I'll size a local vector to n * record_size, zero-filled. Each record goes in at offset r * record_size. Then one B.MemberFile.BlockWrite covers n records, followed by the same IoStatus check.

A few edge cases need care. A block with n of zero must not issue a write at all, so the write sits behind n > 0. Padding behaviour has to stay the same: assign refills the vector with zeros for every block, so stale bytes from a longer earlier record can't leak into a shorter one. Progress still fires n times per block, but only after that block is written, which is a bit coarser in time. A test should restore a member with mixed record lengths and an empty block, compare the output byte-for-byte against the per-record result, count the progress steps, and check that a simulated write fault still returns false. I should also confirm that BlockWrite's count is in records, not bytes.